While Process renders, the player's controls still act on the file being rendered. A click or drag on the waveform, a loop picked from the list, the position slider, or the play and loop keys can seek or loop the render. The saved file then comes out cut short, or a loop makes the render never end. During a render these controls should leave it alone, so that the whole file is saved exactly as it would be without them.

During a render, s_.PlayChannel holds the render's decoding channel, not an output channel. playing() only checks that BASS_ChannelIsActive is not BASS_ACTIVE_STOPPED. A decoding channel that is still rendering counts as active, so playing() returns true. The seek and loop paths that rely on it then act on the channel being saved. paused() checks only that PlayChannel is non-zero and paused, and the pause branch in CmdPause_Click checks only that it is playing. The fix I want is a single test of whether PlayChannel is really on the output. It asks BASS_ChannelGetInfo for the flags and rejects BASS_STREAM_DECODE. A zero handle or a failed info call also count as not on the output.

I'd rather keep this test in the panel than have every caller check a "processing" state somewhere else. The channel itself says what it is, so the test stays correct however Process gets started. playing(), paused() and the pause branch all go through onOutput(). The header comment on playing() should now say it never holds while Process renders. The other seek and loop handlers probably already gate on playing(), but each one needs a look. A test should fire waveform seeks and loop selections, combo activations, slider moves and the '[', ']' and 'P' keys repeatedly while the render runs. It should then expect the rendered samples to equal the source samples.